When a block write stops midway and the operator accepts the offer to put the backup back, that restore leaves no trace in the calibration history. Only the failed write shows up. The restore should also be recorded, successful or not, as the newest entry, with what was written back and whether the read-back confirmed it. This keeps the device's history complete.

Today offerRestore calls RestoreBlock with the saved backup, shows a message and returns. The only record comes from recordBlockWrite for the interrupted write, so the history suggests the device still holds the broken block. I want a recordRestore beside recordBlockWrite that builds a SaveReport from the restore and passes it through the same helpers, NewRecord, FillPointsFromImage and FillWriteOutcome, rather than writing separate outcome logic. offerRestore would call it right after the restore attempt, before branching on back.ok(), so failed restores are recorded too.

Some details matter. imageAfter is the backup cut to kBlockBytes. The image before the restore is the broken block, which we don't know, so I leave it empty and note this. readBack is set only when writeResult is 0: Missing if nothing was read back, Differs if firstDifference > 0, otherwise Agrees. Only the restore path with block >= 0 gets a record. The header needs a forward declaration of RestoreResult. The test should check that the history holds exactly two records: the newest is a Restore with result 1 and imageAfter matching the backup file's first kBlockBytes, and the older one has a negative result.